The errors list should not say "Los horarios no están al día…" for a school that never had a timetable; that row belongs only to schools whose timetable was generated. The test that keeps the list open while errors remain must still exercise that heading.

The test laListaDeErroresQuedaMientrasHayErrores opens the school with AbreConHorario(p, archivo), checks SolucionEnMemoria, then gives two lines an unknown subject in Asignaturas. It expects the errors list to name both lines under the "Los horarios no están al día…" heading and to keep them across the commands in its data. Once the out-of-date row is limited to schools that really had a timetable generated, the school this test opens probably no longer qualifies. SolucionEnMemoria alone does not seem to be the condition, so that heading would vanish and the test would fail for the wrong reason.

I'll pass true as the new third argument to AbreConHorario. As I understand that helper, this gives the school a generated timetable before the test edits it, so the heading still applies. I still need to confirm exactly what that argument does. I prefer this to loosening the assertions, because the test should keep pinning down that both rows stay, that row first, and that the saved school keeps the lines as typed. I'll also update the comment so it says the school starts with its timetable generated.